When creating a semester, if the insert into the semester database fails (for example because the file is held by another process or cannot be opened), the dialog says nothing. It refreshes as if the semester were created. The user should get a warning that the semester was not saved, and their input should stay in the dialog.

Right now CreateSemester opens the connection and runs the insert into 学期信息 through records.Open. It then closes the records and the connection and always falls through to RefreshSemesterList. Nothing checks whether the write happened, so a failed save looks like a quiet success. I need to read the error before closing, because closing probably clears the state. If the connection is open, I take connection.LastErrorText(). If it never opened, I prefix the text with a note that the semester database could not be opened. If that text is non-empty, I show a Warning through m_prompter titled "出错啦" with "学期没有保存。" and the detail, and I return before the refresh. The fields keep what was typed.

For the test, I hold term.mdb open from a second DbConnection before calling Create. The test should check that there is exactly one prompt with that title, a text that starts with that prefix, and the Warning icon. It should also check that the teacher box still reads as typed and that no row is stored once the holder closes. Preparing storage in every init is slow, probably because of the password hashing, so I prepare it once in initTestCase and copy the files into each test's directory.